When a cut-off connect was taken by Kova but the plan file has since been saved, the command only logs that the connect is not completed. Nothing is recorded, so Connect Project cannot know the file was saved since. It may then silently hand Kova's connection to a different plan saved over the file. The planner should be asked first.

In CompleteConnectTaken, when the connect record has a planfile stamp that differs from PlanFileStamp of the active project's file, the code clears errors and prints a log line. The line says the connect is not completed here and that Kova keeps the connection until Connect Project. Nothing is written to the journal, so a later Connect Project that finds the cut connect through CutConnectTaken treats it as this plan's. It cannot tell that the file may now hold another plan.

I'll write a conclusion record, kJournalConcludedConnect with "as" set to kConcludedPlanSavedSince, into the journal through JournalConclusion. I'll do this only when the connect record doesn't already carry "savedsince", so repeated commands don't pile up records. The new kind must also be listed among the written kinds. The reading side probably folds the conclusion into the connect record as "savedsince" = "1", which RecordConnectionInKova checks before asking Yes/No; that still needs a look. I'll wrap the call in Err().Clear() the same way as the surrounding code. A test should cover the whole sequence. Cut a connect, save the file, and run a command: it should record the conclusion once. Then Connect Project should ask, and a No should leave Kova's link untouched.